When a command line at the terminal opens a dialog with field values and a closing button, such as "neu … ok", "ergebnis 1 … übernehmen" or "optionen … ok", and one of those fields is refused, the button is still pressed interactively. The dialog then acts on values the user did not mean: a tournament is created, a result stored or options changed. Such a line should press nothing. It should say so and leave the dialog open with the values it has. Also, pressing "übernehmen" with every result field empty should not count as a draw. It should explain that a game not played gets "Kein Ergebnis".

At present `TerminalHost::ShowModal` applies each preset line with `ApplyLine`. A refused one stops only a script, through `Refuse`. Interactively the loop just moves on, `Describe` prints the dialog, and the trailing button is pressed whenever it is non-empty. So a typo in one field, or a value the dialog rejects, still ends in "ok" or "übernehmen" on a half-set dialog. For the options dialog that means storing AutoSave=ja even though the table setting next to it was rejected. That is the cause.

I'll gather the field handling into `ApplyFields`, which reports whether every field was taken. Interactively it goes on after a refusal, so every bad field gets its own message. A script stops at the first refusal, because its dialog is refused whole anyway, and that path keeps returning `Refuse(dialog, false)`. When a field was refused and a button is pending, `ButtonNotPressed` prints a hint naming the button: it is not pressed, nothing changes, and the dialog stays open with the values above. The prompt loop then takes over as usual. I prefer this to refusing the whole dialog interactively. Closing the dialog would throw away the fields that were fine, and the user can usually repair one value and press the button by hand.

This exposes a second gap. The result dialog probably refuses field names that do not fit the sport, as Tore1/Tore2 likely do for Basketball. The user may then type "übernehmen" with nothing filled in. Today that would probably be read as a 0:0 draw. `TfrmErgebnis::Uebernehmen` needs a check that nothing was typed, which shows a message and returns false. An explicit 0:0 or a chosen winner stays a result. The help text for "ergebnis" should say that "übernehmen" needs a result or a winner, and that a game not played gets "kein-ergebnis".

The pseudo-terminal test should walk three dialogs. The wizard from the start question should stay open after a refused field and then be confirmed with "ok". The result dialog should refuse fields, then refuse an empty "übernehmen" with the new warning, then cancel. The options dialog should not press "ok", and after "abbrechen" it should report that automatic saving is still off. The exact hint text and the clean exit status at the end should also be checked.